Fitting several traits on --pedigree is refused when the run has a weight column or uses --residual-by. Users who weight their records or want a separate residual covariance matrix per class, such as per herd, must instead write A with --kinship and fit it through --kin-file. That reads the whole relationship matrix and does not scale to large pedigrees. I want multi-trait REML on the pedigree's sparse equations to accept per-individual weights and residual classes. It should give the same estimates and likelihood as the dense --kin-file route.

Today check_pedigree_trait_options refuses "A weight column" and "--residual-by" for several traits on --pedigree. The reason is that the sparse equations only handle one residual class and no weights when there are several traits. SparseTraitsEvaluator is documented as having one residual class. Its unshared_pairs is a single TraitPairs. In SparseEquations, theta ends with one R0's lower triangle, and each recording pattern has parts M_i'M_j over its individuals.

I will generalise the sparse route rather than keep sending users to --kin-file. Theta gets one R0 per class. An individual of class c with weight w has residual covariance R0_c / w. A Pattern becomes a set of traits recorded together within a class, so it carries its residual_class, and its parts are scaled by w. SparseTraitsEvaluator takes weights and classes, one per individual or empty, just as DenseTraitsEvaluator does. unshared_pairs becomes per class, because a pair of traits may be shared in one herd and not in another. The component count also changes: instead of a single traits*(traits+1)/2 block there is one such block per class. Then I drop the two refusals and have set_up_pedigree_traits pass the residual's weights and class_of_record through.

A conformance test should show that a weighted two-trait sparse evaluator matches the dense trait model at a fixed theta. An end-to-end test should append a weight column, cycling 1 to 3, to the demo multi-trait phenotypes and fit the same model both ways: with --kin-file A.bin written by --kinship, and with --pedigree. Both use --residual-by Herd and --weights W. The two variance tables must have the same entries, including a per-herd covariance such as Ve:H3(Growth,Carcass), and agree to a relative 1e-6.